A document with one enormously long line, tens of thousands of characters or more, makes the edit field slow. The whole line is measured to size the horizontal scroll range when the document opens and again as it is edited. The field should stay responsive. It should still scroll as far as the line is wide, and it should still show the line's start correctly when a block after it is folded.

Today `MaxLineLengthChanged` calls `line->TextWidth` over the whole line whenever the longest line's length moves by two or more characters, so a line of millions of characters is shaped in full at load and again on every second keystroke. That width only feeds `lastLongestLinePixels`, the `MaxLineLengthChanged` event and `CalculateMaxHorizontalSB`, so an exact figure is not needed. I plan to measure only the first stretch of the line up to a fixed length, expand tabs to `TabWidth()` spaces, and scale the per-character width by the line's length. Lines shorter than that stretch keep the exact `TextWidth`. A proportional font makes the estimate rough, but a fixed-pitch font makes it close. Alongside this, highlight messages will carry runs of lines instead of one line each, and only rows inside `VisibleLineRange` get invalidated.

The test builds a first line of at least 20000 characters in a block that can be folded. It checks that `lastLongestLinePixels` is within one percent of `XposForOffset` at the line's end. It also pins down the fold drawing. When the block is folded, its trail and end marker sit past the line's end, well off the field's right edge. So row 0 must render the same folded or unfolded, and row 1 must differ from row 0's unfolded picture, showing the line after the block.